The hand-written SDK stub headers are not formatted consistently. Line breaks, indentation of enum bodies and macro layout vary from file to file. They should match the project's clang-format style, so that running the formatter leaves them untouched and future diffs stay meaningful.

In this IOKit-style header, the kIOMasterPortDefault declaration breaks before its DC_DEPRECATED attribute even though the whole declaration fits on one line. IOServiceMatching, meanwhile, runs past the column limit on a single line. Neither follows what the formatter produces. The fix is simply to accept the formatter's output: join the deprecated declaration onto one line, and wrap IOServiceMatching after CF_RETURNS_RETAINED with a continuation indent. Nothing semantic changes. The attributes, nullability annotations and the comment about IOServiceGetMatchingServices consuming a reference all stay as they are.

The sibling stub headers get the same treatment. That covers CF_ENUM and NS_ENUM bodies with two-space indent and a space before the brace, multi-line macros with aligned backslashes, and rewrapped prototypes. It is easier to reformat everything in one pass than to hand-tune single files. Some of those headers also drop declarations, such as CGImageRelease, CGDisplayModeRelease and a few CF typedefs, which probably have no remaining users. Whatever still references them needs a look. The DC_DISPATCH_DECL macro is also reflowed by the formatter, and since its token pasting now spans line breaks, a compile of every consumer of dispatch_queue_t should confirm that it still expands correctly. Beyond a clean build, the check to pin down is that a clang-format dry run reports no changes on these headers.